The adaptive-speed test for a single recording only covers three overs at 18, 30 and 14 WPM, each with its own lead-in and trailing silence. In real traffic a sender often changes speed from one word to the next without any pause. The decoder should copy that case too, with the overs run together at a normal word gap. The test should cover both cases and report which one failed.

Right now the test builds one buffer from three overs, each made by Generate with its own noise seed, and checks that Decode returns the three texts joined by spaces. Each over keeps its default lead and trail silence. That pause may well give the decoder's speed estimate time to settle before the next over starts, so the test says nothing about an abrupt change. To cover that, I loop over a pause flag. With pauses, the build stays as it is now. Without pauses, only the first over keeps its lead_ms, later ones get a lead of zero, and every over but the last gets a trail_ms of 4.0 * 1200.0 / speeds[i]. One unit lasts 1200/wpm ms, and the character gap of 3 units presumably already ends each over, so 4 more units make the 7-unit word gap at that over's own speed. I mean to confirm in Generate that the 3-unit gap is really there.

I keep the same expected text in both cases, since the decoder should put one space at each boundary whether the gap is long silence or a plain word gap. I stream "with" or "without" plus " pauses" into the EXPECT_EQ message so a failure names its case. The seeds, SNR and speeds stay as they are. If the no-pause case fails, the fix belongs in the decoder's speed tracking, not in the test.